Many classes carry the comment "Main thread only", but nothing enforces it, and some static functions use a separate main-loop assertion. The ordinary loop checker binds to whatever loop or thread builds the object. A shared instance first reached off the main loop, or a static function, therefore cannot state "this belongs to the main loop". I want one checker that always means the main loop, wherever it is first reached. It should still pass when no main loop exists, so plain unit tests keep working, and it should stop the process with the usual message naming the owner.

Today a LoopChecker made by its default constructor binds to the loop, or failing that the thread, it was created on. That works for objects the main loop builds itself. It fails for a shared instance whose first use happens on a worker, or for code with no object at all, such as ToleranceFrame's static current and set, which call foundation::assertOnMainLoop instead. I want a single static accessor on LoopChecker that returns a checker tied to the main loop rather than to its birthplace. Then ToleranceFrame and the classes documented as main-loop-only (TerminalSendCycle, AccessoryArrivalWatch, DriveProgressView and others) can hold or call it. Their comments change from "Main thread only" to "Called on the main loop". Whether assertOnMainLoop is still needed anywhere else needs a look.

Two edge cases define the behaviour. While no main loop is set, the checker must pass everywhere, hence a separate flag alongside boundToMain_. A worker loop pumped on the main thread must count as away from the main loop. That second case is exactly how VirtualTime runs the "send" loop in these tests, so a thread-id comparison alone would be wrong.

In the test file, checkOnSendLoop currently hard-codes "TerminalStore" as the owner. I make it take the owner name so it can drive the shared checker too. The new test pins both halves of the contract. First, on a separate std::thread with no main loop, isBoundHere() returns true. Second, once VirtualTime exists, a check on the test thread passes, and the same check posted to the "send" loop dies with the message naming "EventStack::push" and the loop "send".